When a radio is unplugged, its slot tile keeps showing the big PASS or FAIL even though the slot is now waiting for the next radio. An operator can easily take that for a verdict on the radio in front of them. The big result should appear only while the tested radio is still in the slot. An empty slot should show its last result small, with the serial number, and its report should still open on click.

Today `ShowsResult` is true when the slot has a last unit and is either `Done` or `Waiting`. That one predicate does two jobs. It decides whether the large PASS/FAIL icon appears, and it gates the report click, the key press and the tooltip. That is why the verdict stays up after the radio goes. I'm splitting it in two. `ShowsResult` becomes `hasLast && state == Done`, for the large display only. A new `HasReport` keeps the old condition, so clicking an empty slot still opens the last report. `LastResultText` gives a small line such as "Last: PASS S/N 0A1B2C", only for `Waiting` with a last unit. If there is no serial, it leaves that part out.

`SlotTile` puts this text in the reason label when no large result is shown. An unusable slot still shows its problem there instead. `SlotAccessibleName` falls back to the same text. The click, key press and tooltip move to `HasReport`. The tile test row for `Waiting` changes to expect an empty result and "Last: PASS S/N 0A1B2C" in the reason. A window test should unplug a radio and check that the big result clears and the small line appears.